A metaserver login has no overall bound by default. Unless a tool sets a time limit, a login that stalls, including its room walk, can hang. A tool also has no way to stop a login from its own signal handler. The program itself should end a stalled login as "not responding". Cancelling, quitting, the window closing or SIGTERM should end the login at once as cancelled.

Today the header offers only set_metaserver_login_time_limit. Its comment says tools without a player to cancel use it to bound the wait, and 0 means no limit. The globals start zeroed, so the game gets no bound at all. The probe hard-codes 30000, and the test fixture resets the limit to 0. A login also does not notice that the program is quitting, and a tool's SIGINT does nothing until the limit runs out. I want a named default of 30000 ms, a METASERVER_LOGIN_TIME_LIMIT enum, so the globals can start with it. I also want a cancel-check hook that a tool registers, so a signal can cut the login short.

The bound must cover the room walk as well as the connect. So I'll add a single stop check, login_stop_state. The walk in change_metaserver_room consults it too, and walk_stopped_state records why the walk stopped. Cancellation wins over the timeout, and the timeout applies only while the state is still pending. Fixtures now restore the default instead of 0. Tests with fast clocks set 0 explicitly in SetUp. The probe gains --login-seconds and passes was_interrupted. Tests should pin down that a stalled room walk times out as not responding, and that a cancel check returning true ends the login as user-cancelled.